When the engine runs out of memory while looking up a sibling library's function, that lookup failure is treated as if the function were missing. EO operations then carry on as though the function were absent. For example, a flag is cleared when no removal was ever sent. An out-of-memory lookup should fail the operation cleanly, before anything is sent, and the item should be left as it was.

Today FindSiblingAddress returns nullptr both when the function truly is missing and when the lookup could not be made because keeping the library needed memory that was refused. Callers treat nullptr as "missing" and take the absent-function path. For kxGlb_delete, the documented behaviour is that the flag reads 0 once the removal is missing from the sibling library, so an out-of-memory lookup silently drops the object from the EO form's bookkeeping. The lookup service can tell the two cases apart: "could not look" answers address 0 with a library handle of -1. So in FindSiblingAddress I throw when the address is 0 and the handle is negative, rather than adding a separate status out-parameter to every caller.

The exception type derives from std::bad_alloc. That way it joins the existing out-of-memory handling that kxGlb_delete already documents, and the Fortran-style wrappers keep returning quietly. Because operations look everything up before their first call goes out, the throw happens before any side effect. A distinct subtype still matters, because FetchFrame must never raise: it catches only this type and leaves the frame unfetched, to be looked up again later. The lookup tests need a row for a process's first lookup. Under refusal, it may answer "could not look" but must never answer "not found".